Several upgrade tests put the folder holding the regsvr helper in front of PATH, each with its own hand-written copy of the save, prepend and restore steps. Some restore PATH only at the end of the test body, so a test that stops early leaves PATH changed for the tests that follow. The file read/write helpers are also reached in a scattered way. I want one shared way for an upgrade test to put a tool folder on PATH that is always undone when the test ends, and one shared home for the file content helpers, so every test uses the same code.

Today UpdateRunTest overrides SetUp to read PATH with std::getenv, falling back to an empty string when it is unset. It then calls setenv with the parent folder of PLINTH_REGSVR, a colon, and the old value, and keeps the old value in m_path so TearDown can write it back. The fixture is the better case, because TearDown runs even when an assertion fails. The Verup and updater program tests repeat the same lines inline and restore PATH only after the code under test has run. If anything in between aborts the test body, the changed PATH leaks. Three copies of the same logic, one of them safe and two not, is the real problem.

I move that job into the shared upgrade fixture as a helper that takes a file path and puts its folder on PATH. UpdateRunTest's SetUp then shrinks to one call, m_path goes, the TearDown override goes, and so does the cstdlib include that only served getenv and setenv. Restoring belongs to whoever owns the change. The fixture probably does this through a scoped environment object of the kind the display tests now use for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I still need to confirm that the fixture's own teardown runs once the override is gone, since this class no longer supplies one. I also still need to check whether UpgradeFixture has a SetUp of its own: this override, now and after the change, does not call the base. I prefer this to a local RAII member in each test class because the Verup tests also need it in the middle of a test body, and a fixture method serves both cases.

The file helpers move to their own support header under tests/support, and the calls change from ReadFileBytes and WriteFileBytes to ReadFile and WriteFile. These tests compare whole DLL contents and seed a fake installed component, so the read has to keep returning the exact bytes as a string. Every caller in the plan, run and Verup tests switches at once, and each needs the new include. The edge cases that matter are an unset PATH, which the old code turned into a leading folder followed by an empty entry, and a helper called twice in one test. Restoring should bring back the value from before the first call, including leaving PATH unset if it was unset.

The existing tests pin down most of this. The registration test needs regsvr found on PATH, and the failure test expects the exact message "regsvr /s …/Broken.dll failed (exit code 3)". Byte-for-byte equality between the installed file and PLINTH_MENDOR_NEW_PROBE checks that the renamed reader still returns binary data intact. A useful addition would be a check that PATH matches its earlier value after a test that prepends to it.